The archive store trusts its own directory without looking at it. Opening a store creates the folders it needs, but never checks whether the store directory or its "folders" directory can be changed by others or redirected by a link. A watched folder's settings file is read whole, however large it is. Looking up a folder by its id also reads the full listing every time, so a pass over every folder by id grows quadratically. The store should refuse directories it does not own outright, refuse oversized settings files, and find a folder by id directly.

Today `Store::Open` calls `MakeFolders` on `<dir>/folders` with mode 0700 and moves on. If either directory already exists, nothing checks who owns it, what its mode is, or whether it is a link. Baselines and histories then land wherever that path leads. `readFolder` opens `folder.json` with `follow_links=false`, so the file itself cannot be a link, but the folder directory above it is never checked, and `ReadAll` pulls in the whole file. `Folder(ref)` always calls `Folders()` and scans the result, even when `ref` is an id.

In `Open` I will go through both the store directory and `<dir>/folders`. Each one is created only when `Lstat` finds nothing there, and each is then passed to `CheckOwnFolder`, so a directory that already existed is checked just like a new one. In `readFolder` I run `CheckOwnFolder` on `folderDir(id)` first. ENOENT passes through unchanged, so callers that already treat a missing folder as missing keep working. Any other failure becomes "the settings of watched folder <id> cannot be read: …".

For the size limit I reuse `readCapped`, which the lock code now has for lock info. Settings get a cap of 16 MiB, since even thousands of exclusions stay far below that. Anything larger fails with "it is larger than … bytes" as soon as the running total would pass the cap, so the file is never read whole. That error feeds into the same damaged-folder handling as a parse or decode failure. The findings reader gets the same ownership check on `<folder>/checks`, with a missing directory treated as no findings.

For lookup, a ref of exactly 16 lower-case hex digits, the form `newID` produces, goes straight to `readFolder`. If that read fails for any reason, the code falls back to the full listing rather than returning the error. A folder whose name happens to look like an id still resolves by name, and a damaged folder is reported the same way the listing reports it. I prefer the fallback to a strict split between ids and names: it keeps every current answer the same and only removes the quadratic scan.

Tests should check that `Open` refuses a store directory or "folders" directory that others can write to or that is a link, and that it still creates both on a fresh path. A `folder.json` over the cap should be reported as damaged. A folder should be found by id, and a folder named with a 16-hex-digit string should still be found by that name.